When an archive is opened with checksums on and its stored MD5 digests don't match, the table of contents is read a second time, unchecked, only to learn whether the problem is the digests or a damaged structure. The table reader also goes through a stdio stream with seeks and per-record reads, sharing stream position with extraction. I want the table read once, from the archive's positional reads, with one clear answer: fine, digests differ but the structure is sound, or malformed. The entries should stay usable in the digest case, so `--skip-checksums`-style callers can continue.

Today `TocInput` wraps a `std::FILE*`. Every `read` is an `fread`, and `skip` moves the position and then calls `seekTo`. `readRecords` allocates its own heap chunk on every call and reads whole groups of records into it. `Archive::readTableOfContents` takes the stream, finds the size with `fileLength`, seeks back to 0, and returns a bool. Any failure returns false, including a digest mismatch in `checkDigests`. That is why the opener reads everything again with verification off just to tell the two cases apart. So a table with bad digests costs two full passes. The stream's position is also shared state that extraction has to second-guess.

The archive object now owns a file with positional `readAt` and `size()`, so I build the reader on that instead. `TocInput` gets one chunk buffer of `ChunkBytes`, allocated once. Its `take(length)` returns a pointer to the next bytes, refilling from `position_ + filled_` when the buffered part is too short, and returns nullptr if the file ends first. The invariant is that bytes `[used_, filled_)` are the file from `position_` on. `readRecords` then decodes straight from that pointer, and its per-call allocation goes away. `read` copies whatever is buffered. A remainder of `ChunkBytes` or more goes straight into the destination, with the MD5 updated over those bytes. A shorter remainder goes through `take`. `skip` only moves the position and keeps or drops the buffer. It cannot fail any more, so `readNameDigests` just returns true. It is only used when not hashing, because hashing has to see every byte.

I considered keeping the bool return and caching the unchecked result, but it is simpler to keep the structural checks and the digest check separate. Header, name digests, entries, names and block sizes come first; any failure there is malformed. Then `checkDigests` runs, and the entries are moved in either way. The comment must now say "every check but the digests", because entries are kept on a mismatch. The three-way result tells the caller which case it is. A stored digest that cannot be read (file shorter than `DigestSize`, or a short `readAt`) counts as a mismatch. The old second unchecked pass would have reported the same case as a mismatch too.

Edge cases. `take` must never be asked for more than `ChunkBytes`. `readRecords` asks for at most `perChunk * RecordSize`, which fits. `read` with nothing buffered calls `take(0)`, which returns a valid pointer for a zero-length copy. When a short read leaves `filled_` below `length`, `position_` does not advance, but the caller fails at that point anyway. A `skip` past the buffer drops it, and a skip past the end is only caught by the next read. A read error now shows up as malformed rather than being distinguishable.

Elsewhere, the opener switches on the result instead of re-reading. `readEntry` reads blocks with `file_.readAt` at a running offset, no seek. The stream helpers `seekTo`, `filePosition`, `fileLength` and the old `readAt(FILE*)` leave the platform code. `storedSize` shares a new block-range check.

Tests should pin down several cases. A table with a corrupted stored digest reports a digest mismatch and still yields entries. A truncated or structurally broken table reports malformed. A table larger than one chunk parses, with record arrays that straddle chunk boundaries. A name body of at least `ChunkBytes` takes the direct path and still hashes correctly. The skip path gives the same entries as the verified path.